Several processes can write to the same INI file at once, and each write reads the file, changes it and writes it back. If one writer saves over another's newer content, keys silently disappear. The tests already cover atomic replacement and refusing writes while the file is locked. Nothing checks that truly simultaneous writers all keep their keys. Please add a test with several real processes adding keys at the same time. It must confirm that every key and the file's leading comment survive.

The IniFile tests already have refusedWrites, replacesFileAtomically and lockedFileIsNotWritten. The last one holds a lock from another object, checks that the file keeps "[A]\nx=1\n", then unlocks and checks that a later writeString succeeds. That covers one writer against a held lock. It does not cover the real risk: two writers each read the old file, add their key and write it back, so the later save drops the earlier one's key. Only a lock held across the whole read-modify-write prevents that, and only real concurrency checks it.

I use fork rather than threads. A file lock probably behaves differently between threads of one process than between processes, so threads could pass for the wrong reason. Spawning a helper with QProcess would need a separate binary. That is why I add the sys/wait.h and unistd.h includes. Each child opens its own IniFile, writes 15 integers into its own section named W plus its index, and leaves with _exit. Using _exit keeps the test framework's teardown and exit handlers from running in the child. Inside the child I use no QVERIFY, because a failure there would return into the test runner in the wrong process. The child reports only through its exit code. In the parent, a failed fork is caught by QVERIFY(pid >= 0).

I still need to check how a write behaves when another process holds the lock only briefly. lockedFileIsNotWritten shows that a write can be refused. The children here require every writeInteger to succeed, so under contention a write has to wait for the lock rather than give up. The parent waits for every pid and requires a clean exit with status 0. It then checks that there are exactly four sections and fifteen keys in each. Finally it checks that the file still starts with "; shared\n", so the existing content is not lost when writers replace the file.